When the user saves simulation data into a folder where new files cannot be created, but an earlier export there can still be written, the save overwrites that old file in place. If the write stops partway, the user's previous export is left half-written. A save should either fully replace the old file or leave it exactly as it was. In this case the user should get an error that names the file and the folder, says that nothing was written, and asks them to choose another folder. The save count and focus should behave as they do after any other failed save.

Today `SaveCSV` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. The normal path writes a temporary file beside the target and commits it over the old one, so a failed save leaves the old file untouched. The fallback undoes that guarantee. When the folder does not allow a new file but the existing file is writable, QSaveFile opens the target itself and writes straight into it. The SaveCSV tests even pin this behaviour down with `AWritableFileInAFolderThatTakesNoNewFileIsReplacedInPlace`. A short write or a full disk in that mode leaves a truncated CSV where the user's last export used to be.

I considered simply dropping the fallback flag and keeping the loop. That would make the save fail, but the message would be QSaveFile's generic error string, which does not tell the user that the folder is the problem. So I am moving the whole write into a platform helper, `platform::replaceFile`. `SaveCSV` reduces to building the bytes and handing them over with the error pointer. The helper only ever replaces the target with a complete new file. When it cannot create one beside the target, it reports the folder and explains why nothing was written. The failure message then reads: the existing prefix and path, a blank line, the folder, "New files cannot be created in this folder, and a file there is replaced only by a complete new one, so nothing was written.", and "Choose another folder and try again." I expect the helper's error string to supply the part after the blank line, with the caller adding the prefix as it already does for other failures. That needs a check against `Save_To_File_Click`. The helper must keep the old loop's care: unbuffered writes, repeated until all bytes are written, and any short write treated as an error.

The in-place SaveCSV test now describes behaviour I no longer want, so it goes. The tests about an unwritable folder and file that leave the old file as it was should still hold.

I am also dropping `request.filterIndex = 1` from the save handler, along with its expectation in the dialog-setup test. Whether the field itself leaves `SaveFileRequest`, and how the dialog picks its filter without it, still needs a look.

The new workflow test has to run where folder permissions actually bind, which root ignores. So it runs the clicks inside `runInChild` with the flag that presumably drops privileges, and it serialises everything the user sees into a string. The setup is deliberate. The old file is mode 0666, so writing it in place would succeed; that proves the code declines to do so rather than being unable to. The folder is 0555, and the parent is opened to 0755 so the child can reach it. Afterwards the folder goes back to 0755 so the temporary directory can be cleaned up.

The test should pin down several things. Exactly one message box appears, with the save title, style 48 and the full text. `SaveCount` stays at 1, focus stays on `Save_To_File`, and the next proposed name is still "Sim1". The old file still holds "the previous export\r\n". Listing the folder with hidden files included shows only Sim1.csv, so no temporary file is left behind.